The existing test for `normalised_box` only covers a handful of hand-picked rings. It has to equal the bounding box of what `normalise_even_odd` produces for any ring, and degenerate or self-crossing rings are where a shortcut would slip. Those include touching corners, overlapping edges, crossings, spikes and rings that collapse to nothing, plus large simple but non-convex outlines in either winding. I want broad, reproducible randomised coverage of these cases. When a case fails, the output should show the ring's corners and both boxes so the failure can be reproduced directly.

Today `normalised_box(ring)` is checked against `bounding_box(normalise_even_odd(ring))` only for a fixed list of example rings in `NormalisedBoxIsTheBoxOfTheNormalisedPieces`. That pins the contract but not its hard corners. A ring whose even-odd interior is empty must give an empty box. A spike or a doubled-back edge sticks out past the real area and must not widen the box. A figure-eight's lobes must both count. Hand examples are unlikely to hit every such configuration.

I'll write a new test that generates rings and compares the two sides. The first batch draws 3 to 9 corners on a 0..6 grid, skipping only consecutive duplicates. A grid that coarse makes coincident vertices, collinear overlaps and crossings very likely, which is exactly the degenerate territory. The second batch makes star-shaped rings: 5 to 200 points at evenly spaced angles with random radii in 100..1000, rounded to integers. These are simple but generally non-convex with many corners, and I reverse every other one so both orientations are exercised. A fixed seed on `std::mt19937` keeps any failure reproducible. I'm choosing randomised comparison against the even-odd normalisation itself, rather than writing more hand cases with expected coordinates, because the normalisation already is the oracle.

The check first asserts that emptiness agrees between the box and the piece list, and returns early when there are no pieces, since comparing coordinates of an empty box means nothing. It then compares all four coordinates in one expectation rather than four, so a failure prints a single message. That message lists the ring's corners, the computed box and the pieces' box, so I can paste the ring straight into a regression case. Rounding in the star batch can produce equal consecutive points; I drop those the same way as in the grid batch. Non-consecutive repeats may remain, and that is acceptable since such rings are still valid input.

The includes for `<algorithm>`, `<random>` and `<string>` need adding. If this test exposes mismatches, `normalised_box` itself probably needs fixing too. I'd look at how it handles spikes and zero-area parts.